In NatNet_DecodeTimecode, the null check on the output pointers guards its early return with a bare, unbraced if statement. That does not match the braced-block style used elsewhere. It should be brought in line so the guard is harder to break when someone edits it later.

NatNet_DecodeTimecode checks that all five output pointers are non-null: pOutHour, pOutMinute, pOutSecond, pOutFrame and pOutSubframe. If any is null it returns ErrorCode_InvalidArgument. Otherwise it unpacks the fields with shifts of 24, 16 and 8, each masked with 0xFF. The check is a single-statement if with no braces. It works today, but anyone adding a log line or a second statement under that condition could quietly leave the return outside the guard. This is purely a style fix: I'm wrapping the return in braces, and the condition and return value stay the same.

I'm not restructuring the check, for example into per-pointer checks or a helper, because the aim is consistency and not a behaviour change. Other single-line guards in this file or in sibling files probably need the same treatment, and I'll look for them. Existing tests should already pin that a null for any of the five pointers yields ErrorCode_InvalidArgument. They should still pass unchanged, and no new test is needed.